The flash system log only limits repeated lines for the engine: run changes and FADEC bad-CRC lines reach it once per episode. Navigation sources that time out and come back, turn invalid or send damaged NMEA still write every line and can fill the log for hours. Those lines should get the same first-of-an-episode treatment, and the engine lines should keep their one-minute hold.

Today this file defines `EngLogEpisodeOpens`. It treats a line as opening an episode when the episode has not been seen yet, or when `kEngLogEpisodeTicks` (a minute) has passed since its last stamp. Either way it updates the stamp. The struct and the declaration live in the engine header. `LogRunChange` here and the FADEC bad-CRC path use it. The logic does not depend on the engine, so I am moving it into the system log core (core/syslog.h) as `LogEpisodeOpens` on a `LogEpisode`, with the hold as a parameter. The nav and NMEA code can then use it, along with an `EpisodePrintf` helper, without a second copy. The new default hold is 30 s.

That default is the trap. Because the hold defaults, a caller that leaves it out still compiles and quietly drops to 30 s. So `LogRunChange` has to pass `kEngLogEpisodeTicks` explicitly, and so does the FADEC caller. `s_runEpisode` changes type, and the held-run-line flush stays as it is. A test should check four things. The first line opens an episode. A repeat inside the hold does not open one. A repeat after the hold does. Engine run changes still need a full minute of quiet, not 30 s.